The fused oversampling path gives output that depends on where the host's blocks begin: the first frame's stuffed zero is summed differently from the frames inside the loop. Output should be the same however the input is split into blocks. The two-part test should check the sums exactly as the engine computes them.

Today accumulatePairSums takes a tap-vector range, kFrom to kTo. This test helper splits the range at a fixed 11, while the engine's frame loop splits at kHalfbandTapVectors / 2. Meanwhile the engine computes the first frame of a block with stuffedZero, which sums in a different order, so a block boundary changes the rounding. I want every caller to use one shared split. So the template takes only a part index, 0 or 1, and the split point lives inside HalfbandFir, where the test and the engine cannot drift apart. Part 0 also folds each sum's four accumulators into one, so the loop keeps one register per sum between the parts.

This helper therefore calls parts 0 and 1 and no longer holds a split constant of its own. Folding changes the summation order, so the two-part results may differ in the last bits from whole-kernel sums. Any test that compares the two exactly needs a look. The test should pin down that running the parts in sequence matches the engine's sums, and that processing a signal in one block gives the same output as processing it split into several blocks.